The web-exercise server code still reaches the run's state through the global DM object and falls back to made-up defaults whenever DM is null. If DM is missing, the operation archive is saved with no examinee folder. The browser and proxy restore flags are never cleared. The upload log lines are dropped, and production format is silently assumed. Other parts of the exercise now read folders, site settings and browser state from shared run state. The server should read from that same place, so that a missing DM no longer changes what the server saves, logs or resets.

TwebServer leans on DM in three places today. SaveOp passes DM->ExamineeDir, or an empty QString when DM is null, to SaveOperationArchive. UploadScore clears DM->IEEnvironment and DM->ProxyRestore after the IE restore, but only if DM exists. doup writes the upload banner, the callback and the response through DM->WriteInfoLog, and reads DM->ProductionFormat with a fallback of true. Every null check quietly changes behaviour. An empty examinee dir produces a different archive, the restore flags stay set, and the upload trail never reaches the info log.

The neighbouring code shows where this state now lives. The browser preparation and its tests use BrowserSnapshot() for ieEnvironment and proxyRestore. Folder paths such as StuExamDataRoot and FavoritesDir come from RunContext().folders. Reporting goes through the static TDM::ReportAndExit. I'll follow that pattern here. SaveOp takes RunContext().folders.ExamineeDir. UploadScore resets BrowserSnapshot().ieEnvironment and proxyRestore directly. doup reads RunContext().site.ProductionFormat and writes its lines through RunLog with MSG_INFO. Keeping a DM-based fallback alongside would leave two sources of truth, and the browser preparation already sets its flags through BrowserSnapshot, so UploadScore has to clear the same object or the flags would drift apart.

One edge case is that the upload banner used to be skipped entirely without DM. Now it is always logged, which is what the task wants. I should check that RunLog at MSG_INFO reaches the same info log that WriteInfoLog fed, because the exact destination still needs a look. The ProductionFormat default now comes from the run context rather than a hard-coded true, so I need to confirm what that field starts as. A test should pin down three things. After UploadScore, BrowserSnapshot().ieEnvironment and proxyRestore are both false. SaveOp hands over the ExamineeDir from the run context. The production flag given to ReadUploadAnswer follows the site setting.